The requests-for-quotation window names its tables, key columns and the provider-account condition as loose strings inside the form code. The list the start-up check uses to verify the database keeps its own separate copy of table and column names. The two can drift apart. A database can then pass the check and still fail later, when the window opens its working row or validates a provider or cost centre. I want the window's reads and the start-up check to rely on one shared description, so that what is checked is exactly what the window reads. The statements themselves should stay the same.

Today Form_Load sets TablaActiva to the literal "SolicitudCpra", and AbrirRecordset builds "SELECT TOP 1 * FROM " plus that table inline. In CampoValida, the provider field calls ExisteEnTabla with "MA_CUENTAS" and "CODIGO" and an inline condition, "CODIGO = " plus data::LiteralSQL(v) plus " AND TIPOVISTA = 'PR'". The cost-centre field passes "TA_CCOSTO" and "CODIGO" with no condition. The start-up check used TablasDelPrograma, a hand-kept list of tables with comma-separated columns. Nothing ties that list to these call sites, so the start-up check and the real reads can disagree.

I am moving the window's reads into the quotations statements header as small constant descriptions: table, columns read, key column. Both the callers and the start check (SentenciasDelPrograma, per the header comment) take them from there. The form then uses kCuentaDelProveedor and kCentroDeCosto for table and key, CondicionCuentaProveedor for the provider condition, and kTablaActiva with SentenciaRegistroActivo for the working row. I prefer this to patching the old table list, because a second list is the very thing that drifts. Since the form code now builds statements from these shared values, a table's name and its check come from the same place.

The text sent to the database must not change. CondicionCuentaProveedor must produce the same condition as before, still quoting the code through LiteralSQL. SentenciaRegistroActivo must still give "SELECT TOP 1 * FROM " plus the table. ExisteEnTabla is changing in the data layer to attach the caller's condition with ado::tsql::withCondition rather than whereJoin. That should still turn the condition into a WHERE, but I want to check it myself. The empty-code and sinRespuesta paths keep their behaviour. The cost-centre read still passes an empty condition, so it keeps the trimmed key comparison.

A test should pin CondicionCuentaProveedor's exact output, including a code that contains a quote staying a single literal. It should pin SentenciaRegistroActivo for "SolicitudCpra", and the Tabla/Clave values of kCuentaDelProveedor and kCentroDeCosto. It should also confirm that the start check builds a statement for each description through SentenciaLecturaPorClave.